A device machine has a contacts store, but today the machine tool gives no way to fill it from an ordinary vCard export. Anyone who wants their address book on an emulated device has to write each contact by hand. I want the tool to take a multi-contact .vcf file and add every card in it to the device's contacts, honoring the device's ANSI code page. It should report how many contacts it added and name any card it could not take. It should refuse plainly when it is pointed at a non-device machine or at a file it cannot read.

Today the tool's main dispatches create, show, path, set KEY VALUE and codepage N against a Machine opened with the optional --device and --at flags. Any other command falls through to Usage, which prints a one-line synopsis and returns 2. Nothing here reaches the contacts store. The parsing and storage of vCards probably lives in the contacts library, and I expect ImportVCards there to take a contacts folder, the file text and a code page. It should return an imported count and a list of skipped names. That needs a look before I wire it in. So this file needs a new command branch, the header comment and usage string updated, and includes for fstream, iterator and the contacts store header.

I will write a small ImportContacts helper instead of inlining it in main, the way Show is a separate function. It first checks that m.kind() is Kind::Device and returns 1 with a clear message otherwise. A desktop-kind machine has no contacts store to speak of. I will not quietly create one. Next it opens the file in binary mode, so that line endings and non-ASCII bytes reach the parser unchanged. The parser needs them raw to apply m.AnsiCodePage() for cards without a CHARSET. It reads the whole file into a string and hands it over with ContactsFolder(m.Root()). Each skipped card goes to stderr, and the count goes to stdout with "contact" pluralized properly. Skips still return 0, because a partial import is still useful. Only an unreadable file or the wrong kind returns 1. The branch fires only when there are exactly two args, so a missing filename falls back to Usage.

Tests should check four things. A non-device machine is refused with exit 1. A missing file gives "cannot read". A file with several cards reports the right count, including the "1 contact" singular. A malformed card shows up as a skipped line without failing the run.